Planar audio tracks with more channels than an AVFrame's fixed data array holds are not converted correctly. The resampler reads one plane per channel, but only the first few channel pointers are filled in, so the extra channels read from missing input. Separately, when a read is cancelled, the reader reports that it can keep going, and the caller has to notice the cancellation on its own. Every channel of a many-channel track should be converted properly, and a cancelled read should stop reading and report a cancelled status right away.

Today the frame-feeding path builds a stack array sized AV_NUM_DATA_POINTERS. For planar formats it fills at most that many channel pointers from extended_data. Then it passes the array to convert. The resampler expects one plane per source channel. So a planar track whose sourceChannels exceeds AV_NUM_DATA_POINTERS leaves the higher channels unfilled, and the resampler reads past the array. The fix is a pointer buffer sized to sourceChannels. I keep it as a member vector, planes, and reassign it each frame so no allocation happens per frame once the size is stable. I reset every entry to nullptr, then fill every planar channel from extended_data with the skip offset. For interleaved formats only the first pointer is set, offset by skip * bytes * sourceChannels. That is the same offset as now. I would rather not keep a fixed array and just enlarge it, because the channel count is only known at runtime.

In the packet loop, a negative return from the read is treated as cancellation, and right now it returns true. That tells the caller progress happened, and the caller probably loops again and gets the same failure. I set status to Status::cancelled and return false, because every further read fails the same way. I still need to check that callers handle a false return with status cancelled, and that the end-of-file branch above is unaffected.

Tests should decode a planar file with more than eight channels and check that each channel's samples come out distinct and correct. They should also cancel mid-read and check that the reader stops with a cancelled status instead of spinning.